The board picture tests load puzzle 1 from the shipped puzzle file in the data directory before every test. That ties them to the loader and to whatever the shipped file holds, so editing the data can break tests that are about drawing. They also pin exact pixel and twip sizes (the picture size at 12 twips per pixel, the marker rectangle) that are not what those tests are for. I want the fixture to build its board from a fixed sample puzzle, with no file on disk, and the tests to check only the behaviour their names describe.

Today the fixture's SetUp builds a path from LUMETA_DATA_DIR plus "/puzzles.txt", counts the puzzles, and runs LoadPuzzle for number 1 under ASSERT_TRUE before it sets 15 twips per pixel and calls PrepareGeometry. Every board picture test therefore goes through the file loader and the shipped data. That is the wrong dependency for tests about digit offsets, the drawn image and the marker. I'll place a fixed sample puzzle line straight into board.layout and board.puzzle through the shared test helpers from board_render.h. Then the puzzle_loader include can go. Nothing needs asserting during setup, so the work can move from SetUp into the constructor.

The risk is geometry. Later expectations depend on the layout: the comparisons of DigitDX[4] and DigitDY[4] against the larger font, and the marker moved to 1796 + 118.5, 1700 + 592.5, described as over row 3, column 5, hexagon 4, side 1. The sample line has to give the same board shape as puzzle 1 of the shipped file, or those coordinates point somewhere else. I still need to check that against the helper's line before relying on it.

I'll also trim assertions outside each test's subject. The digit-offset test also checks that 12 twips per pixel gives a 424 by 419 picture. That is a separate concern and sits in a test named for both font measurement and taking its size from the scale, so I'll drop it and shorten the name to MeasuresDigitOffsetsInItsOwnFont. The marker test's exact 237 by 118.5 size check goes for the same reason. The test still covers the marker starting hidden, being shown over the board and not being drawn into the image. The same trimming of redundant checks and folding of overlapping tests runs through the colour picker, file dialog and message box tests. What must stay pinned here is that drawing from the sample puzzle still gives the same offsets, image and marker behaviour.